Pages that fetch lyrics from the music API need to learn which text encoding the lyrics file was found in. The server returns lyrics as UTF-8 text, and the original encoding belongs in a response header (the tests expect X-Lyrics-Encoding). Today a handler can only send the fixed header set. Even if it could add a header, a browser page could not read it, because it is not listed in Access-Control-Expose-Headers. A handler needs a way to send one extra header that pages are allowed to read.

At present, send_response builds the head itself: the status line, Content-Type, Content-Length from the body size, then the fixed block kFixedHeaders, a blank line, and a single gathered send with the body. There is nowhere to put a per-response header. The fixed block already carries an Access-Control-Expose-Headers line listing Content-Range, Accept-Ranges and Content-Length, so any new header must also be named there, or page scripts will not see it. I plan to move the head building into a helper in an anonymous namespace that takes the length and an optional extra header name and value. send_response then passes nullptr, and a new send_response_exposing passes the name and value. Both share the same gathered send.

I could have added a second Access-Control-Expose-Headers line, but the test helper for lyrics expects one line ending in "Content-Length, X-Lyrics-Encoding". So I copy kFixedHeaders, find the exact expose line and insert ", name" just before its CR LF. The offset is sizeof kExposeLine minus 3: one for the terminating NUL, two for CR LF. This depends on kFixedHeaders containing that line word for word. If someone edits one string and not the other, the find fails, so the two must stay in step. The extra header goes right after Content-Length, ahead of the fixed block, to match the expected answer. I raise the reserve a little for the longer head.

The header file needs a declaration and comment for the new function. The dispatcher gains routes for info, cover and lyrics, and the lyrics handler will probably be the first caller. A test should compare the full lyrics response byte for byte: the header placement, the single widened expose line, and a body length that counts UTF-8 bytes.